The same ASCII upper-casing helper is copied across the app, services, SQL lexer, policy checker, login service and a test, and the store uses a locale-dependent variant. I want one shared ASCII-only implementation that every server library uses, so they cannot drift apart.

In this header, `upperAscii` is declared in the app namespace and defined in its source file. The services library has an identical copy. The SQL lexer, policy checker and login service each keep a private `upper`. The store's `typeOfDeclared` uses `std::toupper`, which depends on the locale and so may not match the ASCII-only copies. I'll put a single `upperAscii` in the SQL library, because every server library can reach it. Then I'll delete the copies here and in services and re-export it with `using sql::upperAscii`. That lets existing callers of the app and services names keep compiling unchanged, and this header includes the new SQL header.

The private `upper` helpers and the store code switch to the shared function. The login test's hex-only upper-casing switches too; for a hex ticket the result should probably be the same. A test should pin down three things: letters from a to z are upper-cased, every other byte is left unchanged (including bytes at 0x80 and above), and an empty input returns an empty string.